Unpacking an archive has two gaps. A tar hard link whose target is a symbolic link gives that link a second name, possibly at another depth. A link text that points inside from its first place can point outside from the second, and nothing checks it there. Also, the size limit counts only bytes of content. Thousands of empty or one-byte files, or short links, pass while taking a block each on disk. Both the link rule and the size limit should hold for what actually lands on disk. The updater should also be able to check an installed payload's links with the same rule.

Today `link_target_inside` is a file-local helper in the unpacking code. It accepts a relative text whose leading ".." climb no higher than the parent depth and that has no ".." after a normal component. It is applied where a symlink entry is written. A hard link entry is checked for its own path, but when its target is itself a symlink, the new name shares that link's inode and text. A text like "../lib/..." that is fine under share/ may escape from the top level. So the text has to be read from the target and checked again at the new name's parent depth before the hard link is made. Then "a link points inside from every place it is given" holds.

The `Budget` charges a directory a fixed 4096 bytes, but charges files by exact size and links by text length. An empty file therefore costs nothing but an entry. I want one rule: everything placed costs its on-disk blocks, rounded up to whole 4096-byte blocks, with at least one block. I'll put that in an `on_disk` helper. `placed` serves links (by text) and hard links (by target size). `grown` charges a file as it is written, only the difference past what it has already been charged, so sparse holes still count without double charging. `directory` becomes `placed(0)`, plus an entry when it is implied. `bytes` moves to private so nothing charges raw sizes past this rule. The `Limits::total_bytes` comment and the file header need rewording to match.

I'll declare `link_target_inside` in the header so the updater can walk an unpacked payload and check each symlink at `depth - 1`, reusing the same rule rather than copying it. Tests should pin the following. Hard links to symlinks, both beside the first name and deeper, succeed, share the inode, and keep the right text. A hard link that gives an inside link a name from which it leads out is refused. Limit cases built per archive show that many tiny entries hit `total_bytes`, while an archive just under the block-counted total unpacks.